Each test file in the sensor DLL test suite declares its own fixture class inline, such as LogQueries, StatusQueries, Robustness and Frames. The suites are spread across files, so helpers get duplicated and the fixtures are hard to reuse. The goal is for each fixture to be declared in one place that other files can share. Existing test behaviour must stay the same.

This file defines a LogQueries fixture on top of QueryTest. It has an InstallSensor helper that registers the sensor and adds the QVKXC and QVKXE services, with flags for whether each one runs. It also has StatusLog, Plugin and ComponentInfo wrappers around Content, and a SiblingScript member. Other suites define their fixtures the same way, and Frames carries its own RawAnswer struct and a Having counter over log.Texts(). I want these declarations in a shared support header, probably sensor_world.h, so the TEST_F bodies in this file can stay as they are and just pick up the shared LogQueries.

The moved fixture must keep the same names and signatures, including the SiblingScript member, or the tests here will stop compiling. Having is a general log query, so it belongs on the log collector as CountHaving rather than on one fixture. In the settings suite, the standalone installed-sensor case can become the last step of the "needs a current client" test, so that test's setup then uses the no-trailing-backslash InstallDir path. The tests should still check the same expected JSON as before.